The small XML well-formedness checker, which prints element count, deepest nesting and root name, is longer than it needs to be. It includes QCoreApplication without using it and spells its token loop out as a wordy switch. I want it trimmed to the essentials while printing exactly the same results and exit codes.

The checker opens the file, runs a QXmlStreamReader with namespace processing off, and switches on each readNext result. A start element bumps the count, records the root's qualified name the first time, and raises the running depth, lifting the deepest value when it climbs past it. An end element lowers the depth, and everything else is ignored. The QCoreApplication include is never used, since there is no application object. The three counters each take their own declaration line. None of this is wrong, only bulky.

I keep the token in a local and handle the two cases that matter directly. On a start element I keep the first-element test for the root, using elements++ == 0 and otherwise keeping root, and take std::max of deepest and the pre-incremented depth, which needs <algorithm>. Depth drops by the boolean of the end-element comparison. The results have to stay the same: the root is set once, deepest still tracks the peak, and the error path for a reader error or zero elements is untouched. A check should confirm identical output on a nested file and on a malformed one.